When a script builds an uploader list, either the one inside a TDlgSelectUploader it creates or a TUploaderList of its own placed on that dialog, the rows do not show the right pictures. The list should use the program's own pictures first and the plug-ins' icons after them, as the program's own lists do. Group rows take program pictures 0 and 1. A plug-in without an icon, which is every one of the program's own plug-ins, takes picture 2. Script authors who build uploader pickers should get the same look as the rest of the program.

The uploader list's picture indexes follow one convention. The program's images, held in the data module's image list, come first, and the upload manager's plug-in icons are appended after them. Groups use indexes 0 and 1, and a plug-in with no icon of its own falls back to 2. A list made from a script probably does not get this combined image list. That can happen because the list is built outside the path the main window uses, or because the dialog's list is wired up in a way a script-created instance never reaches. When that happens, index 2 either points at a plug-in icon or at nothing. I still need to look at where TUploaderList gets its images and how TDlgSelectUploader passes them on, to fix it at that point. The alternative would be to patch each script binding separately.

This is driven from the main-form scripts fixture, because that is where a real TData and TMain exist and scripts run against them. The fixture currently makes a fresh program folder but puts no Resources.dll in it. The data module's image list is filled from that file, so I copy KS_RESOURCES_DLL into the folder before constructing TData. Without it, `data->Images()` would probably be empty and any comparison against the program's pictures would be vacuous. The test therefore first asserts at least three program images and at least one plug-in, so a broken setup fails loudly and does not pass trivially.

The script creates the dialog, refreshes its built-in list, then creates a second TUploaderList owned by and parented to the dialog and refreshes that too. Doing both cases in one script checks that the dialog's own list and a hand-made one behave alike. I don't keep handles from the script side. Instead I walk the window tree from `main` through ControlCount and Controls, collect every TUploaderList, and expect exactly two. This relies on the script-made dialog ending up somewhere under the main window. The other main-form test about an embedded dialog being a page of the window suggests that is so, but if it is not, the walk finds no lists and the check for exactly two fails.

For each list the test pins down four things. The list's image list exists. Its count equals the program's count plus the upload manager's ImageList count, so both parts are present and nothing is duplicated. Its first three images are the program's images 0 to 2, compared by image. Every row's PictureIndex is 2, since the program's plug-ins carry no icons, and the number of rows equals PluginCount. The last check also catches a list that silently stays empty, which would otherwise make the per-row check pass on zero iterations.

For cleanup, I delete the owner of the first list found, which is the dialog. That frees both lists, because the second one is owned by the dialog too, and the next test starts clean. I include uploaderlist.h, uploadmanager.h and imagelist.h for the types the test touches.